The settings page reads the shared store only once, when it loads. If another program changes the own-currency value or the color switch while the page stays open, the page keeps showing the old values. Then, when the user changes the other control, the page can save over the newer value. The page should pick up outside changes when it becomes active and again just before it writes a control. A field the user is editing must keep what they have typed.

Today the settings page opens the shared settings in viewDidLoad only to read the initial theme and values, then drops the connection. Each write from textFieldDidEndEditing or colorSwitchChanged goes through a free helper that opens the suite anew, sets the key and synchronizes. Nothing ever re-reads the store, so a write made elsewhere never reaches the controls. The page's stale view of the other control stays on screen after its own write.

I plan to keep the suite open for the page's life. I will record its dataVersion, which on that connection tells me when others have written, so a cheap comparison decides whether to reload rather than re-reading every key on each event. I will reload on the application's didBecomeActive notification and at the start of every write. The write helper becomes a member that takes the control doing the writing and skips refreshing that control, so the value being saved is not clobbered. The text field also keeps its text while isEditing. With those exclusions, an edit in progress survives, and a switch tap still refreshes the field from the store.

The test needs the other writes to come from a separate connection, so I will run them on a short-lived thread with its own UserDefaults. It should check three things: a stored color shows after becomeActive, a stored currency shows when the switch is tapped, and while the field is mid-edit an outside currency write does not replace the typed "XP". The outside color write in that same phase should still show on the switch once editing ends.